The title screen reads and writes its raw fade level by hand to decide when Start counts, when the countdown runs and when the fade into the demo has reached black. Other scenes and the test drivers ask the same questions in their own ways. I want these checks to go through one shared notion of "fully faded in" and "faded out to black", with the title's timing unchanged.

Today C_Title::Update compares fadeLevel with 255 to accept A or Start. The countdown branch checks its beat only when fadeLevel is at least 255, then forces it back to 255. The idle and abort fade lowers fadeLevel by kDemoFadeStep while it is above 0, and otherwise pins it to 0 and acts. That last pattern is FadeOutShowingBlack with a different step, so I can make the shared helper take a step, FadeOutShowingBlackBy, and keep FadeOutShowingBlack as a wrapper for kSceneFadeStep. I will add FadedIn and FadedOut queries and route the title, FadeIn and the menu's Ready and AtFadeEnd through them. The test harnesses that poke fadeLevel or state numbers also need updating.

The countdown check becomes an exact test for 255 and drops the clamp. That is probably harmless, because FadeIn clamps with std::min, but I should confirm nothing else pushes fadeLevel past 255. The fade at the end of a demo uses fadeLevel >= 0, so it takes one step below black and the title returns a frame later. I leave it alone and add a comment, because changing it would shift demo timing. Tests should pin down the following. With step 10 from 255, there are 26 false calls with levels 255 - 10 × call, then a true call that lands on exactly 0. The queries should also be checked through a fade-in and a leave.